The main-window test rig always builds the window on the system clock. Tests that drive the window against a served board that runs faster than the wall clock cannot make the window's waits and link time-outs run in board time. Fault scenarios such as a board going silent mid-move need those limits to expire on the board's schedule. The rig should let a test choose the window's clock and keep the system clock as the default.

Right now MainWindowRig builds frmMain from devices.as<frmMain::MachineDevices>(), and frmMain keeps a SteadyClock clock_ of its own. There is no way to hand it another clock, so every wait and time-out runs in wall time. The devices record is gaining a nullable Clock* that means "the system's own", and frmMain is to hold a Clock& clock_ backed by a renamed steadyClock_. The rig has to carry that pointer through. I will add an optional Clock* parameter to the constructor, after start, so that MainWindowRig(false) in ServedBoardWindow and the plain default construction keep working. I store it in windowClock and fill it into the record through a small machineDevices() helper, rather than setting it on NoBoardDevices after the fact.

Member order is the edge case. w is initialised from machineDevices(), which reads windowClock, so windowClock must be declared before w. It is set in the constructor's initializer list, and I put it first among the members. ServedBoardWindow forwards its own optional clock. A test that derives from a clock holder first can then pass a board-time clock, and that clock outlives the window. A test should show that a window given such a clock times out a silent board at board speed.